Loading a measured spectrum, ORD or chromatogram file currently means taking in the whole file before parsing. When a slot is full, the reader keeps walking every remaining line just to count how many were left out. For a huge file that is wasted work, and the count only feeds a message. A bad number in an ORD or chromatogram file also raises a conversion error that does not say which file or line it came from. I want reading to stop as soon as the slot is full. The box should then say the file had more points than the slot holds. Conversion errors should name the file and the line.

Today the readers take a vector of strings, and LineCursor indexes into it. When `point == capacity`, both ReadMeasuredSpectrum and ReadMeasuredOrd bump `notLoaded` and `continue`, so every trailing line is still visited. The only use of that count is MeasuredLinesNotLoadedMessage. ORD and chromatogram values go through `strictNumber`, which raises EConvertError with no idea where the text came from. The caller has to hold the whole file as lines up front, which defeats the point of TextFileLines, since that class is built to stream large files.

I will give each reader an overload that takes a `TextFileLines&` and rebuild LineCursor on top of it. `atEnd` becomes `eof`, `read` becomes `readLine`, and `rewind` becomes the file's rewind. That means TextFileLines needs `rewind`, `lineNumber` and `path`. For tests it also needs a constructor that reads from text held in memory. On a full slot, readers set a `full` flag and break, and `notLoaded` goes away. The message turns into MeasuredFullMessage(fileName, capacity), which can no longer give a count, because nobody reads far enough to know it.

For errors, I wrap the strict conversions in a helper that catches EConvertError and appends the file's base name and the current line number. That is cheap because the file object then tracks the line. The vector overloads stay, probably as thin adapters, and they are worth a look. An edge case: the spectrum reader stops at an empty line, but ORD skips blank lines, so the line number must count those too. Tests should check several things. With seven data lines and capacity five, `points` is 5, `full` is true, and `lineNumber()` is 6, or 7 for a chromatogram with a header. The error text reads like "\"abc\" is an invalid float (x.or.exp.xy, line 3)". The load path shows exactly one full-slot box.